The skinned buttons (the flat button, the close button and the minimize button) work only with the mouse today. Tab never reaches them, nothing shows which one would act, and no key presses them. Operators who work from the keyboard cannot use them. An enabled button should be reachable with Tab and should show clearly when it has the focus. Pressing and releasing the space bar on it should click it once. Disabled buttons stay out of the Tab order.

Right now CSkinButtonBase is a plain QWidget. It tracks pressed and released-inside state from mouse events only, and SetState just stores the atomic state and schedules an update on the UI thread. It never sets a focus policy, so Tab skips it, and it has no key or focus handling. That is the whole reason keyboard operators cannot use these buttons.

The focus policy should track the state. I'll add a helper that sets TabFocus while the button is enabled and NoFocus while it is disabled. The constructor calls it, and SetState calls it inside the UI-thread lambda, because SetState can run from any thread. Changing the policy does not take the focus away from a button that already has it, and that is fine: the operator finds it where it was once it is re-enabled. The space bar is handled the way a push button handles it. Press shows the pressed look. Release fires the click routine. Auto-repeat events are ignored, and only a space with no modifiers counts. A separate flag for "space held" stops a space release from triggering a click after a mouse press. If focus leaves, or the button is disabled while space is held, the hold is dropped with no click. Enter is deliberately left alone. The ring drawing goes in a protected helper, so each subclass can place it inside its own face with its own corner radii.

The header needs the new overrides, the hold flag, the helper and a focus-colour accessor so tests can find the ring. The subclasses' paint code must call the helper, and I still need to check how each one draws. Tests should cover each kind enabled and disabled, repeats counting once, two presses giving two clicks, focus leaving mid-hold, Enter not clicking, the focus policy following the state, and the ring appearing only on the focused button.